Game controllers do nothing in the SDL host today: pressing a pad button never reaches the game. People who play with a controller need its buttons to act as the keys and mouse button they stand for. A should act as Return, the D-pad as the arrow keys, Start as F10, and B as a right click wherever the pointer last was. Buttons that have no use should be ignored.

The translator in this file turns SDL keyboard, mouse, wheel and window events into engine messages. It has no case for SDL_CONTROLLERBUTTONDOWN or SDL_CONTROLLERBUTTONUP, so those events fall through and produce nothing. The mapping from a pad button to a message probably belongs in the shared pad-button helpers, padButtonOf and padMessage, so the script parser and the dialog-box path give the same answer. For that reason I won't put a switch over SDL buttons here. I'll add a private padEvent that looks up the button, drops it when padButtonOf fails, and stamps the time. B becomes RButtonDown, and a right click needs coordinates, but a controller event carries none. So the translator has to remember where the pointer last was. I'll store lastX_ and lastY_ from the MouseMove message, after the viewport mapping, so they are picture coordinates rather than window ones. Both start at 0.

The header needs the new members, and this file the include of game_controllers.h. A test should feed in a mouse motion and then pad presses. It should pin down that A down and up give KeyDown and KeyUp with kReturn and the passed time. B should give RButtonDown at the last pointer position, the D-pad down button kDown, Start a SysKeyDown with kF10, and the left stick nothing.